Band kinds, special-value meanings and relation kinds in the catalog are plain integers, so code compares against magic numbers like 2 and table literals use bare 0 or 1. Give them named, type-checked values, while the JSON emitted for rows, scalars and code tables stays numerically identical.

Today the JSON writer passes `band.kind`, `special.meaning` and `relation.kind` straight to `out.natural`, which works only because they are integers. The builder compares `special.meaning != 2` to find the invalid-data value. Test tables spell kinds as 0 and 1. Once these fields become scoped enums (`catalog::BandKind`, `catalog::SpecialMeaning`, and a relation-kind enum), nothing converts implicitly. So each `natural` call needs `std::to_underlying`, which means including `<utility>` and needs C++23. I prefer that over a `static_cast` to a guessed integer type, because it follows whatever underlying type the enum declares. I could add a `natural` overload per enum, but that would spread catalog knowledge into the writer.

The numeric values have to keep matching the old integers: InvalidData at 2, AcceptWithoutAction at 1, IgnoreMessage at 0, NoEffect at 1. That way the JSON output does not change. The builder and the test fixtures switch to the named enumerators. A test should pin down that the emitted numbers for kind and meaning are the same as before, and that `set_invalid_named` still picks raw 9.